Twins come in three forms today: empty files, files holding the source's size as text, or files filled to the source's full size. Some tools need a twin with the source's true size, but the fill form costs as much disk space as the original. Add a sparse form that gives each twin the source's size and modification time without using data blocks. Also provide a way to tell whether a target folder's file system keeps holes, so users know a sparse twin really costs no space.

Right now writetwin writes text for the size form, writes spaces through fillfd for the fill form, and writes nothing for the empty form. After that it sets the mtime from st and closes the file. For the sparse form the file only needs to reach the source's size. An ftruncate on the fresh descriptor does that, and a file system that keeps holes allocates no blocks for it. I skip the call when the size is 0, because an empty file needs nothing. A failure reports TwinStep::write, the same step the other forms report. The existing mtime code then runs unchanged. The form gets its own character code, 'h', next to the others. The engine chooses fill first, then sparse, then size. The option switch turns off the other forms when one is switched on.

Whether holes are kept depends on the file system, so I'm adding keepsholes(dirfd). It makes a probe file, preferably unnamed with O_TMPFILE. Where that isn't supported it makes a named file and unlinks it straight away, retrying up to 100 names on EEXIST. It grows the file to 4 MiB, which is larger than any allocation unit, and compares st_blocks*512 against that size. Any other open error is returned as an error. The test should cover the temp and memory dirs. It should check that the probe says yes and leaves the folder empty. It should also check sizes 0, 1, 20000 and 5 GiB: each twin has the right size, zero blocks and the copied mtime, and the 20000-byte twin reads back as all zero bytes.